On non-Windows platforms, tests that start a helper program built next to the test binary fail if an earlier step in the test changed the current working directory. The helper should be found beside the test executable no matter what the current folder is, so these tests stop depending on the working directory.

SiblingProgram currently returns "./" + name on non-Windows builds. That path is resolved against the current working directory, not against the test executable's location. It only works while the process is still running in the folder that holds the binaries. Once a test calls chdir, for example into a temporary directory, the helper can no longer be found. On Windows the function returns name + ".exe", and the comment I'm adding notes that the test's own folder is searched first whatever the current folder is, so that branch stays as it is.

My fix is to read /proc/self/exe with std::filesystem::read_symlink and join its parent_path with the name. I'm using the error_code overload so that no exception escapes. Where /proc is missing, as on macOS and probably some BSDs, the call fails and the function falls back to the old "./" form. On those systems the old limitation remains. A test should change directory and then still launch a sibling program.